The exchange benchmarks still use the project's old header layout and old names: the headers under app/, exchange/ and store/, the T- and Kv-prefixed types, capitalised function names, and the ioDm() accessor on the program. The rest of the code base now uses the newer layout and naming, so this file no longer fits it and will stop building as the old names go away. Please bring the exchange benchmarks in line with the current names. Every benchmark (backup, gzip, restore, restore-all, import, insert, read-sparse) must measure and report exactly what it does today, under the same labels and units.

Today this file includes app/Fm_Main.h, app/Program.h, app/Prompts.h, exchange/Dm_Io.h, exchange/KvContainer.h, exchange/pU_XmlTry.h and store/KvConnection.h. It drives TProgram through ioDm() to call BackupDatabase, RestoreDatabase and ImportFile. It reads the backup with Txmltry::LoadFromFile and FindNode, writes and reads container files through KvContainer::WriteFile and ReadFile, and opens a KvConnection for the prepared-statement insert. Its own helpers (GzipMs, InsertMs, TimedMs, SparseReadMs) and the shared ones it calls (Wanted, Report, ElapsedMs) all use capitalised names.

The code base has moved to a gui/ and core/ layout with plain class names and lowerCamelCase members. The program class is now Program, and it exposes exchangeCommands() where it used to expose ioDm(). The XML reader, the container and the database connection have new names too. The memo benchmarks and the benchmark driver are moving to the same names at the same time, so this file is what is left. Until it changes, it includes headers that no longer exist and calls members that are gone.

I could leave the old names alive with typedefs or forwarding headers so the benchmarks build untouched. That would keep two sets of names for one thing, and the shims would outlive the rename. The benchmarks are internal code with no outside callers, so I'm doing the straight rename. The includes point at gui/MainWindow.h, gui/Program.h, gui/Prompts.h, gui/ExchangeCommands.h, core/ExchangeContainer.h, core/XmlNavigator.h and core/Database.h. Type and member names follow the new classes. The file-local helpers go to lowerCamelCase as well, so the whole file reads in one style.

The behaviour has to stay exactly as it is. The benchmark name strings in the ours list, the report labels "backup-file", "restore" and the rest, and the units "ms" and "KiB" are all left alone, because anyone comparing runs keys on them. The sparse file still gets ten empty elements per memo ahead of its lists, and the insert still reads mid, pid and content from the korvel,memos node. Restore still runs twice on the same target, so the second pass covers restore-all. The check that the first restore into an empty database asks no questions must stay attached to prompts.questions. The rename must not move a timer start or widen what a timed lambda covers. I also have to keep each accessor swap one for one. ioDm().RestoreDatabase becomes exchangeCommands().restoreDatabase, and it must not land on some neighbouring command by mistake.

Other places have to agree with this file. BenchSupport.h has to provide wanted, report and elapsedMs under those names. BenchExchange.h has to declare runExchangeBenchmarks with a Program reference. The driver that calls it is changing in step, but I still need to confirm that its call site uses the new name. BenchPrompts probably lives in BenchSupport and subclasses the prompts interface. I need to check that it still overrides the right virtuals after the prompts header moved, because a silently missed override would let restore stop for real dialogs.

To test, I build the benchmark target. Then I run it with each benchmark name and with several together. I expect the same report lines and units as before, no "the run did not reach its end" message, and no report that restore asked questions. The file sizes from backup-file should match an earlier run at the same memo count.